The e2e helpers' description of how to run the program, meaning the program path, the controller script, whether snapshots are wanted and the extra environment, is being renamed from `RunSpec` to `e2e::Launch` in every test. This test file already has its own struct called `Launch`, which wraps that description with extra start-up details such as shared output, a header, descriptor 5, SIGCHLD handling and process groups. With the rename, one word would name two different things in the same file, and expressions like `c.launch.spec.env` would read badly. The file should read clearly under the new name, and the tests should behave exactly as they do now.

Today this file defines a local `Launch` struct. It holds an `e2e::RunSpec spec` and the details only this file needs: `sharedOutput`, `out`, `header`, `workDir`, `fd5`, `ignoreSigchld`, `ownGroup` and `noProc`. Its constructor sets `spec.program` to `e2e::PlainProgram()`, sets a short "NONE/CROSS/NONE" script and turns snapshots off. `Case` holds it as `launch`. `Run` reads it through a `const Launch&`: it writes the script, builds the environment with `e2e::Environment(launch.spec, dir)`, opens the output files, and in the child applies `noProc`, the header, the process group and the SIGCHLD disposition before the exec. The row set-ups write things like `c.launch.spec.env`.

The helpers are renaming `RunSpec` to `e2e::Launch`. Once that happens, the local `Launch` and `e2e::Launch` would both exist in this file. That compiles, because one is in the `e2e` namespace and the other is in the file's own scope. But it is confusing to read: the file's `Launch` would contain an `e2e::Launch`. The natural member name would then be `launch`, giving `c.launch.launch.env`, which is worse than what the file has now. The name clash is the whole reason for the change; nothing in the behaviour is wrong.

I could keep the local name and call the member something else, or add a `using` alias. Either way the file would still have two "launch" concepts one level apart. Renaming the outer struct fits better, because it describes everything that surrounds the run: redirections, working folder, descriptor 5 and signal state. I'll call it `Setup` and give it a member `e2e::Launch launch`. `Case` then holds `Setup setup`, and the set-ups read `c.setup.launch.env` for the shared part and `c.setup.ownGroup` or `c.setup.fd5` for the local part. That split matches which fields belong to the shared helper. Inside `Run`, the local reference becomes `const Setup& setup`. `e2e::Environment` now takes `setup.launch`, so I should confirm its parameter type changed to `e2e::Launch` along with the rename.

There is no behaviour to preserve beyond keeping each access pointing at the same field. The child between `fork` and the exec still only touches strings and flags that were prepared earlier, so the async-signal-safety note still holds. In `NoProcRows`, the `noProc` lambda computes the working folder from `c.setup.launch.program`, which is the same value it used before. The rows that clear the script, for the FIFO case and for snapshots without a script, still set `launch.script` to an empty string, so `Run` still skips writing `script.txt`. Some continuation lines and the nested ternary for `outPath` shift by a column because the identifiers change length. I'll realign them the way the formatter wants.

The other suites that used `RunSpec` directly need the same mechanical rename: the end test's `Case`, the road and script tests, and the walk runs with `PrepareWalk` and `RunWalks`. The same goes for `e2e::Run` and `Child::Start`, which now take a `Launch`. Any remaining mention of `RunSpec` in the helper header or in comments still needs a search so nothing stale is left.

No new test is needed, because the meaning doesn't change. What must hold is that everything builds and that every row in `Rows` and `NoProcRows` still gets the same statuses, standard error text and files as before. The cases most worth watching are those that set both a local field and the environment, such as `ownGroup`, `ignoreSigchld`, `sharedOutput` and `fd5`. A wrong member there would probably still compile but give a different outcome.